The command-line simulator can't report which version it is. Users filing reports, and scripts that check which build they are driving, have no way to ask short of guessing. Please add a `--version` option that prints the program name and version, then exits successfully without running a simulation, just like `--help` does.

Right now ParseArguments recognises `--help`/`-h`, which sets options.help. It also handles the three value options `--speed`, `--angle` and `--postures`. Anything else probably falls into the error path. So `--version` today is most likely rejected as an unknown argument. The natural fit is to copy the help pattern: add a boolean to Options, set it in the loop with a `continue`, and have main print and return 0 before any simulation work. The version string should come from a build-time PURZO_VERSION macro rather than a literal in this file, so it can't drift from the project's real version. That macro still has to be defined in the build configuration, which needs a look. The usage text in kUsage also gains a line for the option.

For ordering, I check help first in main, so `--help --version` shows the usage text, and `--version` with other valid options still exits early. A test should check that `--version` exits 0 and writes "Purzosimulation " followed by the version and a newline to stdout. It should also confirm no simulation output follows.